The program state is one flat object with dozens of unrelated fields side by side. Board data such as the play position, points and current game sits next to the Expert-mode clock (thread, mutex, wake signal, time left), dialog text lines and solver counters. Reading the Expert mode code, it is hard to tell which state it owns and which it only borrows, and stopping the clock is a method on the whole program. The state should be grouped by concern so ownership is visible at each use. Behaviour and all tested outcomes stay exactly as they are.

Today most functions in the Expert mode file take a `Program&` and reach straight into it. It reads `g.TimeLeft`, `g.ExpertState`, `g.ClockMutex`, `g.ClockWake`, `g.ClockStop`, `g.ClockThread`, `g.ClockRow`, `g.ClockCol` and `g.LastClockTime`. It also uses `g.Points`, `g.GameId`, `g.NextLevel`, `g.PlayRow` and `g.BoardWidth`, and writes prompts into `g.TextLines`. Nothing in these names says which belong to the board model, which to the Expert clock and which to the dialog machinery. `PlayExpertGame` calls `g.StopClock()` as if stopping a clock were something the whole program does.

The need is structural, not a bug. I want the program state split into groups. `model` holds the board and game data: `PlayRow`, `PlayCol`, `BoardWidth`, `BoardHeight`, `SearchRow`, `NextLevel`, `Points`, `GameId`, `PieceCount`, `PieceState`, `PieceLetter`, `LevelCell`, `CursorCell`, `CommandCode`. `expert` holds the clock and its state, `dialog` holds `TextLines`, and `search` holds `SolutionCount` and `SolutionIndex`. `StopClock` moves onto the `expert` group, because the thread, mutex, condition variable and stop flag it needs all live there. `con`, `scr`, `seams` and `expertDriver` stay directly on `Program`.

I could go further and have these functions take only the groups they need, for example passing `expert` and `model` instead of the whole program. I'm not doing that. Nearly every function here also touches `g.scr` and `g.con`, and calls dialog helpers like `PromptDialog`, `CheerBox` and `TableOfHonor` that take `Program&`. Narrowing the signatures would spread into all of them. Adding accessor methods on `Program` would hide the grouping this work exists to show. So signatures stay as they are, and every access is simply written through its group. Each line then says which part of the state it uses.

The concurrency needs care. `ExpertClock` runs on its own thread holding a reference to the program. It locks `g.expert.ClockMutex`, waits on `g.expert.ClockWake` with a predicate over `g.expert.ClockStop`, and decrements `g.expert.TimeLeft`, which stays atomic. Since the clock members move together into one group and `Program` still owns that group by value, the thread's reference and the lambda's `[&]` capture still point at live, stable storage. I have to make sure `StopClock` keeps its join-and-reset behaviour inside the group, probably still needed before a second game starts a new clock, and that `Program`'s destructor still stops it. The arithmetic must be untouched. That covers reading `TimeLeft` once for the first board, the `TimeLeft * 10.0f` payment, the refund loop in steps of 2, the `GameId >= 9` bonus check against `bonusMark - 50`, and the `left < 1` end check.

Everything else that names these fields has to follow. That includes the editor, the menu and solver code, and the test helpers: `ScriptedMenu`, `ScriptedExpertEnd`, `CountdownClock`, `EditorRun` and the `ScriptedPlayer` driver. The tests that read `Points`, `ExpertState`, `TextLines`, `SolutionCount`, `SolutionIndex`, `NextLevel` and `CommandCode` change too. The `TickAtFirstBeep` console also decrements `TimeLeft` through the program pointer. I'll let the compiler find every remaining flat access.

No test needs new assertions, because the point is that nothing observable changes. The existing Expert tests should pass with only their access paths rewritten. They cover the first board paying 1700 plus 10000 and the 1000 + 600 refund. They also cover a late finish paying nothing and ending at state 0 with "Game ower", the single reading of the first board's time despite a tick, and any answer but "y" leaving state 10 with "No". The menu tests pin down two solutions on the three-by-twenty board and the paging state. Identical expected values are the check that the regrouping changed no behaviour.